Opening more tracklogs while some are already listed rebuilds the whole layer list instead of just appending the new rows. Listed rows get recreated and lose what they carried. Later files should add one row each, in the order chosen, below untouched existing rows.

In TFraLayers::OpenQueued, before the per-file loop, I call FLink.DockPanel(this) unconditionally. Docking the panel lists every layer again, so when the panel is already visible from an earlier batch, each new open rebuilds LsbTracklogs from scratch. The loop itself already guards its DockPanel call with !isVisible() for the case where the user closed the panel meanwhile. So the fix is to give the initial call the same guard: dock only when the panel isn't showing. I could instead change DockPanel to skip relisting when already docked, but I'd rather not touch the linked side without first checking its other callers. The local guard matches what the loop already does. I'll also shorten the loop's comment, since the reason now sits with the first call.

The first open with a hidden panel still docks, and that relists everything, which is fine. A test should open two files and tag their rows with custom data. It should then open three more and check that the tags survive, that the count grows by exactly three, and that the new rows follow the chosen order. It should also check that map updates are enabled again afterwards.